Saving a bar series in either the .bin or the .kyv format first builds the whole file as one byte array and only then writes it out. For large series that holds a second full copy of the data in memory. There is also no way to send either format straight to an arbitrary Qt I/O device. I want both formats to be writable to any device, with the bar data streamed out in pieces. Any write the device does not fully accept must be reported as a failure. The in-memory byte forms must still produce exactly the same bytes.

Today BinFileBytes and KyvFileBytes return the complete file as a QByteArray. The header parts are appended first, and then AppendBars appends every bar through AppendDouble and AppendFloat, sized by RecordBytes. That is fine for small series. For a long series, though, the buffer is as large as the file and sits alongside the series itself. A caller that has a QIODevice also cannot hand it over, so it has to take the buffer and write it in one go. The bars are nearly all of the file, so they are where the memory goes.

I'll add device-level writers, WriteBinData and WriteKyvData. The header stays small and can still be assembled the old way. The bars go through one reusable chunk of about kChunkBytes, filled in place with a little-endian put helper and written whenever it is full. Writing the whole buffer to the device would still keep the full copy in memory, and writing per bar would mean thousands of tiny write calls, so a fixed chunk sits between the two. The bar loop runs from 1 to bars, and perChunk is clamped to at least 1 and at most max(bars, 1), so an empty series gets a one-record buffer and writes nothing. Every write goes through a check that the device returned exactly the size offered. I deliberately treat a short write as failure rather than looping to retry, and I return false at once. For kyv, a start year outside 100..9999 must fail before anything reaches the device. The byte-array functions can probably be rebuilt on top of the writers through a QBuffer, returning empty when a writer fails.

The tests need a device that accepts a fixed total and then refuses, optionally capping each call. For both formats I'll cut at 0, 1, 16, around 65 to 67 and 313 to 315, at half, and at one short of full. Those middle values are probably near header and field boundaries. I'll run each cut on a 3-bar series and on a 5000-bar one so the large case spans several chunks. Each cut must return false, and the bytes received must be exactly the first limit bytes of the in-memory form, which shows that ordering and content match the existing output. A device sized exactly to the file must succeed and receive identical bytes. A device limited to 7 bytes per call must be reported as failing even though it would eventually take everything.